The packed symmetric matrix, the dense matrix and the sparse row matrices each carry their own copy of the same loops for filling, adding a constant to, and scaling their stored values. The duplicated code makes these basic operations tedious to maintain and easy to let drift apart. They should share one implementation that behaves the same everywhere.

Today PairwiseMatrix::fill, add and scale each compute size() into a local count and loop over data, writing x, data[p] + x or data[p] * x. The dense matrix has the same three loops word for word, and CompRowMatrix has them over values with an int bound nnz. The destructor also checks data against nullptr before delete[], which does nothing because delete[] on a null pointer is already a no-op. I'll move the three loops into shared helpers in matrix/stored_values.h (fillValues, addToValues, scaleValues), each taking a pointer, a std::size_t count and the scalar. Then every matrix class calls them, and the sparse one casts nnz to std::size_t.

I am not folding these into a base-class method of Matrix. Each subclass stores its values differently: data versus values, packed versus sparse counts. A free function on a raw array fits all three without adding storage to the base class. The count-zero case must still do nothing. Tests should pin down that fill, add and scale give the same cells as before for every packed entry, the diagonal included, and that an empty matrix is handled.